The laboratory's expert evaluator judges each placement only by the board that the current piece leaves behind. It ignores the next piece, even when the game already knows what that piece is. I want a lab option that lets the expert look one piece ahead. Each placement should then be scored by how well player 1's next piece could fit on the resulting board. This should make the expert-driven players and teacher stronger and allow a comparison against plain expert play. When no next piece is known, or the next piece has nowhere to go, the score must still behave sensibly.

Right now expertFeatures does everything in one pass. It stamps the piece into a copy of the board's columns, bails out with onBoard false when a block falls off, computes landing height and eroded cells, and clears full rows. Only after that does it compute transitions, holes and wells. For a lookahead I need that intermediate board on its own, so I'll split the first half into settlePiece. It fills a SettledPiece with the cleared columns, landingHeight and erodedCells, and returns false off the board. expertFeatures then calls it, so its results should not change.

lookaheadShapeScore settles the current placement and then searches the next piece's rotations over that board. The rotations come from catalogueShapes, four per piece, and the drop height comes from collisionHeight, which has to lose its static in placement.cpp and get a declaration. The score is the current placement's weighted landing height and eroded cells, plus the best expertShapeScore for the next piece. I keep only those two terms from the first placement because the board-shape features are already judged at the end of the second placement. If the next piece fits nowhere, the score must fall far below any real score rather than to minus infinity, so the search can still rank such a move against off-board ones. When the sequence does not yet hold the next piece, upcomingPiece returns 0, and the score should probably fall back to plain expertShapeScore.

ShapeScore moves to ai/state.h so the bot can carry a botShapeScore. searchBestPlacement gains a player argument. labShapeScore picks between the two scorers based on expertLookahead.

Tests should pin down three things: expertFeatures unchanged, the no-next-piece fallback, and a position where lookahead prefers a move that leaves room for the next piece.